Every system-module test file declares its own extern system_init/system_term and copies the same SetUp/TearDown that starts and stops the system module. The string-resource test also carries a private descriptor counter. These should be shared so the suites stop drifting apart.

Right now the string-resource test includes test_engine.h and declares extern "C" system_init and system_term itself. It also defines open_descriptors(), which counts entries in /proc/self/fd, and that is the only reason it includes dirent.h. Most of the other system-module suites repeat the same prototypes. Several of them (ValueTexts, Folders, Messages, Ipc, Tree, TwoProcesses) subclass EngineCase and write the same SetUp, which calls system_init and asserts QN_OK, and the same TearDown, which calls system_term. Some check the result of system_term and some ignore it. The fuzzer goes further and fills in a control record by hand.

I'll put the engine setup in one header, system_engine.h, with a SystemEngineCase fixture. For Ipc and Tree, which need work done before system_init runs, the fixture gets a before_start() hook. The descriptor counter moves to open_descriptors.h so that other leak checks can use it. This file then only swaps its includes and deletes its extern prototypes and the local copy.

Tests should still show that the descriptor count after loading matches the count before. Each suite should still start and stop the system module cleanly.